When the About string (string 101) is missing or empty, the main window gets no context menu at all. Install returns nothing, so the window's own commands (the checksum-file commands, Add Folder, the row commands) disappear along with the About entry. The About entry should be optional, and the rest of the menu should not depend on it. The window should always have its context menu, holding its commands in the order they were given and then, after a separator, the About entry when the string exists. A menu with no entries should not pop up.

Right now SystemMenu::Install loads string 101 and returns nullptr when it is empty, before any SystemMenu is built. The constructor takes the About text, adds a separator and the About action, and installs the application-wide event filter. So a missing string means no menu object, no event filter and no menu. The caller wraps every other command registration in `if (SystemMenu* menu = ...)`, so those entries vanish too. Other code also inserts entries by hand, for example Add Folder via insertAction before the first action, which relies on knowing the menu's current layout.

I plan to make the constructor take only the window. It creates the QMenu and installs the event filter every time. Install then calls a private AddAboutEntry only when the text is non-empty. That method remembers the separator in m_aboutSeparator. A public AddEntry reparents the action to the menu and inserts it before that separator. When the separator is nullptr, insertAction appends, which gives call order with or without About. I prefer this to having callers insert at positions themselves, because that spreads knowledge of the layout around. Install now never returns null, so the caller can dereference it and drop the conditional.

Edge case: with no About and no entries, the menu is empty. Open should therefore return early when no action is visible, after emitting Opening so handlers can still update visibility. Tests should check three things. First, with a missing or empty string, Install still returns a menu with no actions and a right-click opens nothing. Second, adding an entry to that menu makes it open showing only that entry. Third, entries land above the separator and About entry in the order they were added. The existing test name needs to reflect that only the About entry is left out.